Importing a workbook whose rows name many drawing files in the same folder is slow on Linux. For every name, the lookup of its stored letter case does an extra file status on a case-swapped name, even in folders already known to keep letter case. Each such folder should be checked only once per import run.

Today StoredName on POSIX takes the path's last part and swaps the case of its ASCII letters. It lstats the path and then the swapped name in the same folder. If the swapped name is missing, or names a different inode, the folder keeps case and the name is returned as is. Only when both names point to the same file does it open the folder and list it. In a case-keeping folder, every lookup still pays that second lstat, and a long import repeats it for each row. A folder's case behaviour does not change while the files are looked at: Linux makes a folder case-folding only while it is empty, and a share is so as a whole. So the answer can be remembered per folder. I add an optional set of case-keeping folders, defaulting to null so other callers are unaffected. The Windows version takes the parameter and ignores it. I check the set after the no-letter shortcut. I insert a folder only when the swapped lookup found a different file, or failed with ENOENT. An EACCES or similar error proves nothing, and a failed lstat on the path itself must not be recorded. The header comment needs to describe the set.

The import caller keeps a NameLookupMemory across rows. It also reuses the status the lookup already obtained when that status is marked identified, so it avoids a second GetStatus. How NameLookupMemory holds the set and threads it through ResolveDrawingName still needs a look. Tests should pin down several things. A second name in a known case-keeping folder skips the swapped lstat. A folder is not recorded after a non-ENOENT error. A case-folding folder still resolves to the stored entry. Names without letters are returned unchanged.